The embedded code editor has two failure cases. A very large document still gets pushed to the web page, even though the page can only hold a bounded string once the text is pretty-printed. A push that is cut short can leave the page showing an older text, and typing there would then overwrite the current document with stale content. In both cases the editor should show a short notice instead, ignore text typed there, and keep the outline, search, jq and exports working. A document that fits should bring back the text and editing.

Right now pushNow takes the text from m_source and sends it. Below kWorkerThreshold it goes inline, and above that it goes through a worker. It is split into parts of m_partLength. There is no upper bound. In finished, a push that did not reach the page clears m_inFlight and leaves m_behind set. Nothing stops the page from sending back whatever it still shows, and AppDelegate::applyPageText accepts it as the document. The page pretty-prints into one JavaScript string capped at 2^29 - 24 characters. Pretty-printing grows compact text about 1.7 times, so 256 MiB is the cap I'll use for m_textLimit.

I'll track whether the page holds the document. In pushNow, a text over the limit gets a showNotice script carrying the formatted size instead of the content. When a push that isn't itself a notice fails, and nothing newer is wanted, I send a different notice. If I only ignored the page's text, it would still display the older text and look editable. The notice makes the page drop it. A notice that fails must not trigger another notice, so m_sendingNotice marks that state, and finished reads it with std::exchange. Success of a real push clears the flag. pageReloaded resets both flags, because a fresh page holds nothing stale. applyPageText has to check pageHoldsDocument and log when it ignores text. That means the existing data row in which failed pushes still had the page text taken stops making sense, and I'll drop it.

The tests should check these things. An oversized document sends exactly the notice script with the size in bytes, and posted text is ignored. A later small document is pushed normally and edits flow again. A failed part is followed by the failure notice, and stale posted text is rejected. In the missing-page test, the notice fails too, so idleness has to be waited for rather than slept on.